The wide AVX2 and AVX-512 slot passes each carry their own copy of the per-pixel scalar code for the pixels left over after the last full vector. That copy duplicates, and can drift from, the plain per-pixel path in the row measurement. The leftover pixels should go through the same scalar code as the plain path, so all three paths agree on tail pixels.

Right now Avx512::SlotPass and Avx2::SlotPass run their vector loop and then finish the row with a scalar loop of their own. That loop looks up the slot, sums the pair entries, and keeps the worst margin. It takes a square root via _mm_sqrt_ss when Roots is set. It writes a quiet NaN for NoClass slots and for NaNMargins slots. MeasureRowOf calls these as void and skips its own PixelOf loop whenever a wide pass runs. So tail pixels come from code that is separate from PixelOf, and nothing forces the two to stay equal. I want each SlotPass to stop after the last full step of sixteen or eight pixels and return how many pixels it wrote. MeasureRowOf then starts its PixelOf loop and its root loop at that count. Those loops no longer sit in an else branch, so the plain path is simply the case where the count is zero.

Because the wide passes already take roots for their pixels, the root fix-up in MeasureRowOf must start at the returned count and not at zero. Otherwise those pixels get rooted twice. The header comments should say the passes cover the width rounded down to eight or sixteen pixels and return that count. A row narrower than one vector step should give zero, so the whole row goes through PixelOf. A test should compare the wide and plain paths at widths that are not multiples of eight or sixteen. It should include NoClass and NaN-margin pixels in the tail, and it should confirm that distances are rooted exactly once.